The file declares two shared helpers, `retry_after_cap` and `stall_advice`, in the middle of its private helpers. The anonymous namespace has to be closed and reopened around them. This makes it hard to see which functions other code can use and which are internal. I'd like these two helpers placed with the file's other shared functions, and the private helpers kept in one unbroken block. Behavior must not change. One constructor call that isn't formatted to the project's style should also be cleaned up.

Right now the file closes its anonymous namespace just after `offline_help`. It defines `retry_after_cap` and `stall_advice` at the enclosing namespace scope, then reopens an anonymous namespace for `load_error` and the rest. `retry_after_cap` returns the options' `read_timeout` when it is positive, else 60000 ms. `stall_advice` builds a hint naming `kMinRateVariable` and `kReadTimeoutVariable`. Both need external linkage, which is why they sit outside the anonymous namespace. Their placement only splits the internal block in two for no real reason.

The file already has a run of non-internal definitions further down: `override_pinned_model_for_tests` and `sleep_for`, followed by another `namespace {`. I'll move both helpers there, right after `sleep_for`. The bodies stay word for word the same, so linkage and behavior don't change. This also removes the extra close/reopen pair around `offline_help` and `load_error`. The alternative of wrapping them in the anonymous namespace won't work, because they presumably have declarations in a header used elsewhere. I should still check that any internal code above the new spot that calls them can see a declaration. A header declaration probably already covers this, but it needs a look.

The `DefaultEmbedderDownload` return in `fetch_under_lock` gets re-wrapped into the column layout the formatter produces, with the same fields in the same order. No test needs new assertions. Existing tests of the retry cap and the stall message should pass unchanged, and the build confirms the linkage is still correct.